The application-log writer always inserts into xxAPLOG through the global connection. Callers that work on a different connection, such as a transaction on a dedicated database handle, cannot log on that same handle. They need a way to log on their own connection while existing callers keep working unchanged.

Today WriteAPLog builds the INSERT into xxAPLOG from the user, workstation, program, action, message, an optional remark and the dialect's now expression. It runs that statement with sqlexec::exec on ctx.gConn and reports a failure through WriteErrLog. Other code is moving the same way. Numbering, sale deletion and cancel checks are gaining an explicit QSqlDatabase parameter in place of ctx.gConn. A log written from inside such a transaction would otherwise go out on a different connection and would not commit or roll back with the work it describes.

Changing WriteAPLog's signature would touch every caller. Instead I keep it as a thin wrapper that passes ctx.gConn to a new variant, writeAPLogOn, which takes the database. Only the exec target changes. SQL text, the remark handling and error logging stay identical, and the error still reports under "WriteAPLog". The new function needs declaring in the header. A test should check that a row written through a non-default connection appears on that connection. It should also check that the existing entry point still writes through gConn, both with and without a remark.